Listeners registered with the input dispatcher can never be taken off again. The dispatcher delivers to them on the receiving thread with no lock, so a listener that is torn down while the link is open can still be called afterwards. Listeners should be removable at any time, and once one is removed it must never be called again, so it can be destroyed straight away.

Today InputDispatcher keeps a plain QList of ClientInputInterface pointers. The header comment assumes every listener registers before the link opens and is never removed, and on that basis the receiving thread walks the list with no lock. That assumption fails as soon as a listener's lifetime is shorter than the link's. I add a mutable std::mutex, m_clientsLock. Delivery, registerClient, a new unregisterClient and clientCount all take it. clientCount moves out of line because a const method now has to lock. Holding the lock for the whole delivery is what makes removal final: unregisterClient blocks until any delivery under way finishes, so the caller can delete the listener the moment the call returns. Copying the list and then calling without the lock would not guarantee that.

The cost is re-entrancy. A listener that unregisters, or probably also registers, from inside its own callback would deadlock on the non-recursive mutex. I state that limit in the header instead of making the lock recursive. Each on* handler in the source file has to take the lock around its loop. Tests should check three things: an unregistered listener gets no further calls, removal waits for a delivery that is running on another thread, and order stays the registration order.